A label created with TextField::labelWithString keeps the size it had when first laid out. If its text later grows, for example from "EXPORT" to a longer phrase, or its font gets larger, the layout holding it never gives it more room, so the text is clipped. When the text shrinks again, the extra room is never released. Labels should grow and shrink with their content by themselves, without callers having to poke the layout.

Right now TextField::setStringValue and setAttributedStringValue store the new value, sync the editor and only call update(). setFont does the same. update() repaints the widget but does not touch geometry. So the layout never learns that sizeHint has changed, and a QHBoxLayout keeps the width it gave the label at first show. That is why a longer string gets cut off.

The fix is to call updateGeometry() wherever the text or font changes. I'll put that in one textChanged() helper that does updateGeometry() plus update(), and call it from both string setters and from setFont. Text color and alignment don't affect size, so those keep plain update(). Labels are refreshed often, so setStringValue should return early when the AttributedString is unchanged and any editor already shows the same text. Otherwise each refresh would invalidate the layout for nothing. The editor check matters because the user may have typed into an editable field, and then setting the stored value again still has to resync it.

The test puts a label in a QHBoxLayout with a trailing stretch inside a 600-wide row. It checks three things. After a longer string and processEvents, sizeHint grows past the first width and the actual width keeps up. After doubling the font size, both width and height meet sizeHint. When set back to "OK", the width drops below twice the original, so room is given back. The stretch leaves enough slack for the long text.